When another process briefly breaks brixd's rules database (for example by renaming a table away and then back), brixd's engine cannot recover on its own. Even once the table is back, every request is still refused until the process restarts. brixd should keep retrying the engine restart after such a write, so that known programs are allowed again once the database is repaired.

The route test already checks that a failing lookup refuses even a known program. But it renames the table back right away, so it never shows brixd recovering from a write by another process. In EngineSession::Start, a start whose database init fails (BRIX_STATUS_DB_INIT_FAILED) leaves the engine's connection open. The engine then refuses any path while that connection is open, so a later start on the same path returns BRIX_STATUS_BAD_PATH. That holds even after the table comes back. I will keep track of the path the engine holds, which is process-wide like its data layer. On BAD_PATH for that same path, I will start again with a null dbPath so the engine continues on its open connection and prepares what was missing. I choose this over tearing the engine down because the engine gives no way to close that connection.

The test has to fix the order of events. First, wait until the log says "but the engine did not restart". Then note the log size, rename the table back, and wait for "rules reloaded (database written)" after that offset. Only then run the known program and expect status 0. The reloadFailures counter should be at least 1, since the number of retries depends on timing. The shared log-wait helper, WaitLogged, also replaces the hand-written SIGHUP poll loop.